The XYZ and MOPAC writers carry nothing but coordinates. Today a molecule read from SMILES, where every atom sits at the origin, is still written to them: the file gets a stack of atoms all at 0,0,0. That looks like a structure but is meaningless, and it quietly poisons later steps. Such a molecule of two or more atoms should be refused. The refusal should be reported with the molecule's title and nothing written for it, and the stream should carry on with the next molecule. A lone atom at the origin, or a molecule with any atom placed elsewhere, is still written as before.

Right now the XYZ writer starts by looking for any nonzero partial charge and then writes every atom's coordinates without checking them. As far as I know the MOPAC writer does the same. Neither asks whether the molecule has coordinates at all. A molecule made by the SMILES reader has every atom at the origin, so both formats write out a file that looks valid but says nothing. Other formats keep the connectivity, so zero coordinates do little harm there. For these two formats the coordinates are the whole content.

I want one shared predicate that both writers call first. It is true when the molecule has fewer than two atoms, and true as soon as any atom has a nonzero x, y or z. Otherwise it warns "Molecule \"%s\" has no coordinates and is not written in %s format." with the title and the format name, and returns false. The title goes in even when it is empty, so an untitled molecule shows up as "". It is tempting to reuse a depth test of the "some atom off the z = 0 plane" kind, but that is the wrong question. A flat 2D layout is real geometry, and XYZ should write it. Only the case where every atom is at the origin means there are no coordinates. I am also not generating coordinates on the fly. That is a much bigger step than a writer should take behind the user's back.

The lone-atom exception matters. A single ion such as [Na+] at the origin is a correct placement, not missing data, so it has to pass. On the other side, moving one atom of ethanol off the origin is enough to make the molecule writable again.

Through the stream, I want the skipped molecule to count as a success and not to set WriteFailed. That is different from the atom-limit refusal, which returns result 12. There, the format cannot hold the molecule. Here the molecule simply has nothing to say in this format, and a batch job should keep going without its stream being marked broken. The writer functions themselves, ZQWriteXYZMol and ZQWriteMOPACMol, still return false, and so does the ZQCallXYZWriter seam used by the binary entries. That way direct callers can tell that nothing was written. I still need to check how the stream dispatch handles a false from these writers, so that it maps to success and not to a failure. I also need to check that both the mutable and the const overloads of ZQStreamWriteMol go through it.

The test should write, for both XYZ and MOPAC, a sequence of molecules. Titled all-zero ethanol must be refused with a warning. The sodium ion must be written. Untitled all-zero CN must be refused with an empty title in the warning. The placed copy of ethanol must be written. A second pass of ethanol goes through the const overload and must warn again. The captured warnings must match exactly and in order, and every stream call must return ZQWriteSuccess. The text must not contain "ethanol", must contain "sodium" and "placed", and the stream must not be marked failed.

Separately, direct calls should check the writer-level behaviour. ZQWriteXYZMol, ZQCallXYZWriter and ZQWriteMOPACMol must each return false on flat ethanol and warn with the right format name. ZQWriteXYZMol must succeed on the placed molecule, and the output must start with "3\nplaced\n".